When an engine's application is already up to date but the CRC written back to the spare module does not read back correctly, the updater's final step still reports "Update not necessary" in green and tells the user the application is up to date. The report at the end says the update failed. The screen and the report must agree: a failed check has to end the run as "Update failed". Other outcomes also need test coverage: incomplete system information, the DORN paths, and the progress bar. Without it, regressions like this go unnoticed.

In `UpdateSequencer::step12` the flags are checked in a fixed order: `m_updateNotNecessary`, then `m_updateFailed`, then `m_updateCanceled`. Take a run that finds the installed CRC already equal to the new application CRC. It sets "not necessary", writes the CRC back to the spare, and then step 11 checks that write. If the read-back differs, step 11 marks the run failed, shows message 101 and logs "   Appl CRC not set!". Step 12 then still takes the first branch. It paints box 12 green with "Update not necessary", logs "Application is Up-To-Date" and shows message 31. The failure branch never runs. The report already counts this run as a failure, so the two disagree.

The cause is only the order of the branches. A failed step should win over "not necessary", because a check that fails after a skipped update does not mean the engine is current. I will test `m_updateFailed` first, then `m_updateNotNecessary`, then `m_updateCanceled`. I could instead clear `m_updateNotNecessary` in step 11 when the check fails. But that flag may still be read elsewhere, for example when the report is built, and I would need to look at that first. Reordering in step 12 keeps the flags honest and puts the decision in one place. Cancel stays last. Whether cancel and fail can both be set still needs a look, but this ordering does not change how they relate.

The new test, `crcReadBackMismatchFailsTheRun`, builds a rig whose installed CRC matches the new one. It hooks a symbol listener so that any write to variable 0x410 on module 0 is replaced by the value plus one. The test expects the run to stop at step 11 with box 10 red, message 101 and "Appl CRC not set!". After the user confirms, step 12 should log the after-update CRC line and "  Update failed" as the last log entry. The exit button should be visible and enabled, and the report should say "Software update failed." and end the CRC line with "   after  update".

I am also covering outcomes that had no tests. The not-necessary test gains a check on the overall progress bar. On every `changed` signal, `progressUpdater` must not exceed (step+1)/12, and it must reach at least 10/12 by the end. This pins the bar from running ahead of the sequencer. `incompleteSystemInformationTimesOut` removes the IMO CRC variable 0x830. It expects step 2 to wait more than 20 seconds of simulated time, then turn red with message 21. It also expects "reading failed" in both the log and the report.

Two DORN tests need a helper that marks the installation as DORN through `applType` and names modules 0 to 2 "DORN PXU-20". With module 1 off and no IMO CRC, the run should still reach the Update question at step 8. No IMO-CRC line should appear, the log should report "Total 1 + 1 spare", and `dornModule()` should return 2. Pressing Finish there must skip step 8's download and still start the module in step 9. The run should end as canceled with message 122, no CRC write-back to 0x410, program 2 ticked, and the DORN cancel text in the report. With modules 1 and 2 both off, the run should end with "Second PXU" missing and `dornModule()` returning -1.

These tests assume the sim rig provides `removeVariable`, `addSymbolListener`, `setModes`, the `lastStep()` and `dornModule()` accessors, and `runUntil` with a time limit. Anything the rig lacks has to be added alongside. The test that actually pins the reorder is the read-back mismatch one.